The GSM cross-check against ffmpeg only goes one way, and only briefly. Today it encodes 2 seconds of speech-like sound with our encoder, wraps it in a WAVE file, and checks that ffmpeg decodes it the same as our decoder does. Nothing checks that our decoder reads blocks made by another encoder the way that encoder's own decoder reads them. Two seconds is also too short to reach much of the codec's state. The test should run longer and should check in both directions, so that decoding of messages and audio that come from elsewhere can be trusted.

The current test encodes `speechLike(2.0)` with `gsmEncode` and asserts 2 × 1625 bytes. It writes `gsmWave(gsm)` to a temp WAVE file, runs ffmpeg to turn it into s16le raw, reads that file back inline, and compares the result with `joined(gsmDecode(gsm))`. That covers our encoder's output going through both decoders. It never gives our decoder blocks that something else encoded. A fault in how we unpack a field our own encoder happens never to set, or always sets the same way, would get through. Two seconds of input is also a small sample of frames.

I plan to grow the forward half to ten seconds, so the size assertion becomes 10 × 1625. Then I'll add a reverse half: write three seconds of `speechLike` as raw PCM, ask ffmpeg to encode it as 8 kHz mono `gsm_ms` into a WAVE, take the data chunk's payload out of that file, and check that `gsmDecode` on those blocks matches what ffmpeg decodes from the same WAVE. Both halves need "run ffmpeg on a wav, read the raw output", so I'll pull that into a helper, `ffmpegDecode`, with a small `readAll` beside it. Inside the helper the exit-status check has to become `EXPECT_EQ`, because gtest's `ASSERT_*` needs a void return and the helper returns bytes. If ffmpeg fails, the following comparison fails too, so the failure still gets reported.

To pull out the blocks, I could parse the RIFF chunks one by one, or just search for "data" starting after the 12-byte RIFF/WAVE header. A search is enough for a test, since the fmt chunk won't contain those four bytes in a gsm_ms header. The byte order matters here. The size field is little-endian. I read the three low bytes, because a three-second payload is far below 16 MB. I assert that the data start plus 8 plus the size fits inside the file. I also assert the payload is a whole number of 65-byte blocks before decoding, so a partial block shows up as a clear failure and not as a confusing mismatch. ffmpeg may pad the last block. That is fine, because both decoders see the same padded input.

In the ffmpeg encode command, the input paths need quoting the same way as in the existing decode command, and the input needs `-f s16le -ar 8000 -ac 1` because headerless PCM carries no format. The PCM write goes through `reinterpret_cast` on `speech.data()`, using `Bytes`'s size.

The test pins down byte-for-byte equality of decoded samples in both directions, forward over ten seconds and reverse over three. I'll rename it to say both codecs are involved. The ffmpeg dependency set up by scripts/setup stays as it was.